An empty LWA/WSP input file, or one that ends right after its SA10 record, currently makes the reader stop silently with no profile read. The run then looks successful. Such a run should still write its files without profiles, but the error file should name the unreadable input file and the run should end with status 1.

Today readn sets KARTE to "99" when getline fails, and IERROR to 999 when set.readn_result is on, and that is all. wspein then returns at once on "99". If header_records fails without header_missing_ being set, wspein also returns quietly. So the callers cannot tell a file that held no data set from a normal end, and they count the run as accepted. I want the reader to expose that case, and each program's run frame to decide the message. FEROX and the converter word it differently, and each names its own file: job.nawsp in one, nwsp in the other. Because of that, the reader should not emit the message itself.

readn will keep a file_ended_ flag. wspein will keep ended_before_header_, which is reset on each call and set in two cases. The first is that the data set opens on end of file. The second is that the first header_records call fails because the file ended and nothing was reported missing. That "first" restriction matters, since a later data set ending the file is normal. The accessor goes in the header. Tests should cover a zero-byte file and a lone "10P", each giving status 1 with the expected error text.